Two things go wrong when the program starts. On a disk with no free space the lock file cannot be written. A second start then fails to notice the copy already running, and both run on the same browser profile. The name that guards a home folder is shared by the whole computer, so another user's process holding it must neither block our start nor be asked to raise a window. Separately, schedule times typed by hand in the settings file should be read and saved back as hours and minutes. That includes Chinese forms like 8点半, full-width digits and Chinese commas.

The single-instance guard relies on a lock file under the home's data folder, data/dravik-resume-refresher/instance.lock. The existing test already says a lock that cannot be made never stops a start. That protects the first start, but on a full disk it also means a second start has nothing to find. I want the second start to reach the first through the guard name alone. It should print "running already", exit normally with code 0, and make the first say "restored". desktop::SingleInstance already exposes guardName() for a data folder, so the test can use the same name the program uses instead of guessing it.

The name lives in the abstract socket namespace, which is shared by every user on the machine. Someone else can bind it first, deliberately or by chance. If our start treated any listener as "us", a stranger's silent socket could keep the program from ever opening. It could also hang the start while waiting on a reply that never comes. The start must see that the holder is not its own user and carry on, still printing "shown" and staying running. The program side of this probably needs a look at how the guard identifies who holds the name before it hands over.

A realistic test needs real conditions, not mocks. For the full disk, I mount a 1 MiB tmpfs on the temporary home and fill it with 4096-byte blocks until a write or flush fails. I then check that QStorageInfo reports zero bytes available, so the test cannot pass on a disk that still has space. The mount is undone with umount2 and MNT_DETACH. Because the FullDisk object is declared after the QTemporaryDir, it is destroyed first, and the folder is unmounted before it is removed. Starting the first process with HELPER_MINIMIZE=1 means "restored" proves the second start brought it forward. The test also checks that no lock file exists, so the path under test really is the fileless one.

For the stranger, I fork a child that switches to user and group 65534, binds the abstract name (a leading zero byte, with the address length counted exactly) and listens, then pauses forever. A pipe tells the parent it holds the name. If any step fails, the child calls _exit(1), the parent's read gets nothing, holding stays false, and the test fails rather than passing vacuously. The destructor kills and reaps the child. Both tests need root: the stranger test skips when geteuid is not 0, and the disk test skips with the mount error text.

The time-parsing work lives elsewhere, in the shared text parser and a new time field used by the schedule editor and alerts dialog. What this file should pin down is the settings round trip. A hand-written resume.conf with Chinese forms, full-width digits and colons, Chinese separators and plain commas must load. Saving it should then write hours and times as quoted values in two-digit hours and minutes, space-separated. KeptSettings probably goes through the same parser to get there.

The out-of-range row matters most. For "8点-25点" and "8:61", the saved file must contain no hours or times key for the site at all. That is how the rule is left off. A half-parsed value must not be written back. I check for the key's absence rather than an empty value, so the test states what "off" means in the file.